The code that splits a path into its folder and its last name is written out again and again. The folder browser, the folder picker, the command-line cleanup, tag restoring, file sending, editor rename, cleanup and the rename runner each have their own small helper or inline `lastIndexOf('/')` expression. Their names differ, and a few differ in small details. We want one shared set of path helpers used everywhere, so that names in the folder list, the rename edit box and file targets are all worked out the same way.

In the folder browser, a local `lastComponent` takes everything after the last slash. With no slash it returns the whole string, which is the same as `mid(slash + 1)` at -1. It is used in three places. `fillFolderList` uses it for every entry except "/" itself. `startFolderEdit` uses it to fill the edit box with the current folder's name. `finishFolderEdit` uses it to get the current name that `isUsableFolderName` compares against. The same logic is also in the other files under the names `fileNameOf`, `nameOf` and `namePart`, and inline. The folder side is repeated as `folderOf` and `folderPart`.

I'll put one `fileNameOf` and one `folderOf` in a shared platform header and include it here. I'll remove `lastComponent` rather than keep it as a wrapper, because a wrapper would just be another name for the same thing. `fileNameOf` has to keep the exact body the copies share, `mid(lastIndexOf('/') + 1)`, so that no caller changes behaviour. Callers still check for "/" themselves, as `fillFolderList` does. For the root folder, the edit box still gets an empty name. `folderOf` must keep the trailing slash, because callers append names directly to it. For a path with no slash it must return an empty string, which both old versions did.

Tests should fix these results. "/a/b" gives "b". A bare "b" gives "b". "/a/" gives an empty name. `folderOf("/a/b")` gives "/a/", and `folderOf("b")` gives an empty string. The folder list labels and the rename edit text for a nested folder should come out the same as before.